The sending tests have grown repetitive. Ping-pong driven from inside the RECV callback, the user close made from a callback, and wait time 0 each live in a separate test with the same setup. The transmit-buffer limit check, INT32_MAX included, sits in the sending file even though it is about the transmit path. Transmit tests already queue writes while connecting. I want the same behaviours covered by fewer, denser tests. The limit checks should live with the transmit path. The file header should say where each concern is tested, so the suite stays quick to run and easy to navigate.

Today `UserClose.SendsEverythingAcceptedThenCloses` uses client 1 to close from inside a RECV callback after a single extra write. It uses `second_done` to fire once. `CallbackDriven.RoundTripsFromInsideTheCallback` is a separate test. It drives 500 echoes from the RECV callback and closes on the last one. Both exercise the same path: write and close from inside the callback, with no deadlock and CLOSE/0. `WaitTimeZeroEndsAtOnce` is likewise a separate test of the close wait time next to `BoundedByTheWaitTimeWhenTheServerDoesNotAnswer`. `WriteLimit.RefusedWithoutOverflowAndNothingQueued` repeats the connecting-with-`YV_DC_ACT_NEVER_ANSWER` setup that the Transmit test in the datapath file already has.

For client 1 I fold the round trips into the user-close test. The hook keeps an atomic `left` starting at 500. Each RECV with data decrements it. While it is above zero the hook writes a 16-byte ping. At zero it writes `tail` and calls `yv_ws_close_proc(1)`. I write the hook as early-return plus conditional EXPECTs, so any extra RECV after the count reaches zero does nothing. The server must then see "x", then 499 pings, then tail, in that order, before close code 1000. The expected "/b" string becomes exactly that. Afterwards I assert `left <= 0` rather than `== 0`, because a late RECV may still decrement it. The old 500-message count is replaced by the byte-exact comparison. Clients 0 and 2 keep their roles. With 500 round trips the close wait for client 1 needs the same 20000 ms the old round-trip test used.

The wait-time test gets a second server, `echo`, and client 2 with `YWS_CFG_CLOSE_WAITTIME` 0. It writes "abc", waits for the message, waits until nothing is unsent, then closes. The checks stay the same: CLOSE/0, the socket closed, and no close frame from our side. Clients 0 and 1 keep the 2 s bound with TIMEDOUT and the 1500–4500 ms window. The paired calls become loops over {0, 1}, which shortens the test without changing what it checks. I use `6000ms`, so I add the chrono literals using-directive.

The limit checks move into the Transmit test in the datapath file, and I drop the `yv_datacall_ctl.h` include here. There the buffer is set to 4096 with "abcdef" (6 bytes) already queued. So INT32_MAX, INT32_MAX-5, INT32_MAX-6 and 4091 must all give `YWS_ERR_NO_MEM`, and unsent must stay 6. A 4090-byte binary write then fills the buffer to 4096 exactly, and one more byte is refused. That stream crosses the 2048-byte cut, so that test now expects three messages: two binary halves of "abcdef"+rest, then "ghi" as text. The other file's header and this file's header both need updating to say where limits are tested.

The smaller cleanups: `all_messages` is used only by the TextCut test once WriteLimit leaves, so I accumulate the concatenation inside the loop that already walks the messages. `valid_utf8` can become a single for loop that zeroes `n` on a bad continuation byte. Masking a possibly signed char with 0xC0 still yields 0x80 only for continuation bytes, so dropping the unsigned cast is fine.

The tests must pin down four things. Every accepted byte arrives in order before close 1000 for all three close styles. CLOSE carries 0, or TIMEDOUT within the bound. Wait time 0 sends no close frame. The moved limits refuse without queuing, right up to the exact fit.